The hostile-input tests misbehave in a sanitized build. Runs watched by strace get reported by the leak checker, which cannot work under strace. Runs under a process limit also get reported, because an encoder that fails to start with many threads leaves memory behind. The late-layout test, with 20,000 subtitles muxed into Matroska, takes minutes under the sanitizer's allocator. The memory-peak test is also heavier than it needs to be. These tests should pass and stay quick in both sanitized and plain builds while still checking what they check today.

Today the playlist test runs the tool under strace, with the prefix string written out twice. Under a sanitized build the leak checker cannot work with strace attached, so those runs end with leak-checker noise instead of the expected exit status and messages. I want leak detection off only for those runs. Setting ASAN_OPTIONS=detect_leaks=0 at the front of the prefix does that and costs nothing in a plain build, because the variable is ignored there. The prefix appears twice, so I'll hoist it into one named constant with a comment on why the option is there. The test's behaviour does not change. It still expects exit 1 with the playlist message when the flag is absent, and it still reads trace.txt for beside.ts when the flag is given and the case is readable.

The threads-back-off test runs the tool through prlimit, sometimes as nobody. When an encoder fails to start with many threads, some memory is left behind (libx264's own), and a sanitized build's leak checker would flag it even though our code handles the failure. I'll put "env ASAN_OPTIONS=detect_leaks=0" before prlimit. Using env keeps this working when the nobody prefix is in front, since a bare VAR=value assignment after a su-style wrapper may not survive. Probably the variable then reaches the tool through prlimit's exec. I should check that as_nobody() doesn't scrub the environment.

The late-layout test muxes 20,000 subtitles into Matroska output. The Matroska muxer grows its index one packet at a time, and under the sanitizer's allocator that takes minutes. I could skip the whole test when sanitized, but then the part that matters loses coverage: the layout is taken from the decoded frame, not guessed as 8-bit 4:2:0. So I'll add a y4m output run first. It should exit 0 with empty stderr, and its header, read through read_clip, should show one frame with ChromaLayout::k444 and depth 10. That checks the layout directly with no muxer involved. The mkv output and its packet count then go under #ifndef TAVRIK_SANITIZED, with a comment.

I'll also halve the subtitle count to 10,000. That speeds up the plain build too, and 10,000 should still be enough to push the video's first packet well past the start. The ASSERT on ffprobe reporting "unknown" pix_fmt still guards that premise, so if the count ever stops being enough the test fails loudly instead of passing silently. The expected nb_read_packets becomes "10000\n", and the comment above the test needs the new number.

The memory-peak test already skips under the sanitizer. Its input of eight 1920x1080 yuv444p16le frames is heavy for a plain build, so I'll use six 1280x720 frames. The test compares the video-file peak against the yuv4mpeg peak, so smaller frames should keep the comparison meaningful. I should still check that any absolute slack in its bound stays sensible against the smaller frame size.

Nothing outside this test file should need to change for this. I should confirm that TAVRIK_SANITIZED is defined for sanitized builds, since the skip already uses it, and that Y4mHeader exposes format.layout and format.depth as I'm assuming. The new y4m assertions pin down the real requirement in every build. The mkv assertions keep guarding the muxing path and the subtitle copy where it is affordable.